The header setup dialog can be filled more than once, for example after a parent section is collapsed while the dialog already exists. The second filling should show what the header shows at that moment. A child hidden by its collapsed parent belongs in the available list, and saving must leave that child's own visible flag as it was. Both lists should also end up out of update mode once filled. The Up button should become usable as soon as a move down or a drag puts the selected item below the top. Today these are not checked and may not hold.

The header tests already cover the dialog's lists, its buttons, dragging within a list, and a column under a collapsed parent keeping its own flag. They don't check what happens when LoadHeaderSections runs a second time on the same dialog. If the loader keeps anything from the first pass, such as items left in the lists or visibility read once, the second pass is wrong. With Date expandable and expanded and Station parented to it, Station counts as shown at the first filling. After Date collapses, it should land in lbxAvailable alone. I still need to look at how the loader clears and rebuilds its lists and where it reads visibility. The fix should probably be there, not in a special path for refilling.

The harder part is saving. Station sits in the available list, but its hiding comes from the parent, not from itself. SaveHeaderSections must therefore not turn Index(4)'s OwnVisible off. This fits the rule of the existing collapsed-parent test. The new test saves after the refill, frees the dialog, and then expects OwnVisible to stay true. If saving set flags from list membership alone, it would break this.

Two smaller needs come along with this. First, if the lists are filled inside BeginUpdate/EndUpdate, the calls must balance on every path. The listing test should assert UpdateCount is 0 for both lbxVisible and lbxAvailable once the dialog is up. Second, the Up button's state has to follow the selection after a programmatic move. After clicking btnDown moves the top item to index 1, btnUp must be enabled. After a drag puts the item at index 3, btnUp must be enabled too. If button states are only refreshed on a list click, both of these probably fail. The refresh should then happen wherever the selection changes, not only on clicks.

The tests should pin down these points. Refilling shows only the current state and leaves no leftover items. Saving after the refill keeps Station's own flag. The update counts return to zero. btnUp is enabled after both the move and the drag. Related header fixes for cancel mode, the context menu and where the lookup editor is placed go in alongside, but they don't affect this dialog.